Several places in the tool match brackets with their own depth-counting loops: over characters, over declaration tokens, forwards and backwards. These copies drift apart in small ways. I want a single shared way to find where a bracket group closes, with every current result unchanged, so that a fix made once holds everywhere.

Today past_group in this file finds the token after the group that opens at open. It steps over word tokens, counts the opener char as +1 and the matching closer as −1, and returns one past the index where depth falls back to zero. If the group never closes, it returns tokens.size(). The same loop also exists in the paren matchers, after_group, and the token-string past_group. I plan to reuse the new index-based group_close template in declarator.h. It takes a step callback returning +1, −1 or 0, which lets each caller choose its own brackets and its own element type. A version per container would bring the duplication back.

Here the step returns 0 for words and compares the char against opener and closer. The result maps back to the old contract: close + 1 when close is below tokens.size(), otherwise tokens.size(). One thing to keep in mind is that group_close reports depth zero after a step. The first step at open must therefore be +1, and it is, because tokens[open] is the opener. A test should cover nested groups, a group that never closes, and words between brackets.